Pictures the player channel hands out keep whatever pixel layout the decoder chose. Downstream code then has to cope with semi-planar, packed or other layouts itself. Every decoded picture should reach entries and the one-off decode path in a single planar layout, so consumers can rely on one shape.

Right now both places that take a picture out of the decoder just add a reference. That covers DeliverFrame, which fills a PlayerEntry, and the drain loop in DecodeAlone, which keeps the first frame. So the output layout depends entirely on the codec and decoder in use. I want a per-channel converter, held as a member next to m_inFlight, that turns each frame into a planar FramePtr. Both sites then call it where RefFrame is called today. Keeping one instance per channel probably lets it reuse its scaling state across frames. It also has to rebuild that state when size or format changes mid-stream. When a frame is already planar it should ideally just take a reference, so the common case costs nothing extra.

The conversion runs before av_frame_unref, so the source is still valid. bKey is read from the source frame, not the converted one, so key flags survive. In DecodeAlone, a null result leaves out empty, and the loop simply tries the next drained frame. In DeliverFrame, a null would leave the entry without a picture, and I need to check that consumers tolerate that. A test should feed a decoder that outputs a non-planar format and assert that entries and DecodeAlone return planar frames. It should also check that dimensions and key flags are unchanged.